The startup test for settings writes a rounding-cut value that probably matches the program's default, so it passes even if that setting is never read from the settings file. The test should show that a non-default value is loaded at startup.

TheSettingsHoldFromTheStartWithoutTheirDialog writes a settings file with PrAdjustH=-15 and HasuuCut=1. It then builds TfmMain and checks that GensenOptions.PrAdjustH is -1.5, that HasuuCut is true, and that fmOption has not been made. PrAdjustH=-15 is clearly a non-default value, so that check proves the file is read. HasuuCut=1, however, probably matches the value the options already have when nothing is loaded, so a true result says nothing. The settings could skip that key, or be read only when the dialog is created, and the test would still pass.

I will write HasuuCut=0 and expect HasuuCut to be false. The PrAdjustH check and the fmOption.Made() check stay as they are, so the test still pins down that settings apply without building the dialog. Before relying on this, I need to confirm that the default really is on. If it is not, the key has to be flipped the other way to keep it distinct from the default.